Each screen that sends a customer id to the server works it out on its own, and some also need the caller to pass in a login record. Callers like the favourite-state lookup for a partner should not need a login object. All requests should send the same customer-id text.

Right now `PartnerDetailsLoad::loadFavouriteState` takes a `const LoginInfo&` and fills `customerid` from `login.customerId`. So the partner details screen has to fetch and hold a login record just to ask whether the partner is a favourite. `loadProducts` computes the same field with its own ternary, falling back to 0. The favourites screen keeps a local `favouriteCustomerId()` helper that does the same fallback. These near-copies can drift apart. I plan to route all of them through one `LoginSession::customerIdText()`. That lets me drop the `LoginInfo` parameter and the forward declaration from this header.

The edge case is a missing login. The old ternaries sent "0". I need to check that the shared helper keeps that value and doesn't send an empty string. `loadProducts` still reads `login` for `customerlevel`, so that lookup stays there. Every caller of `loadFavouriteState` has to drop its login argument. A test should check that `customerid` is "0" when logged out and equals the real id when logged in.